The command-line tool's stock commands (list, add, take) work only on a database file. Pointed at a shop server ("postgresql://..."), they fail, though the catalogue commands already read from a server. A shop running on a server therefore cannot script or check its stock from the command line. Stock reads and changes from the tool should work against both a file and a server. A server's password comes from ~/.pgpass or PGPASSWORD. A change should refuse, and change nothing, when another workstation has altered the row first, just as the window's stock page does.

Right now the catalogue reader tells a server from a file with isServerText. For a server it calls readServerCatalogue, which creates the QCoreApplication so Qt can find its SQL drivers, opens a TDM with the trimmed URI, and reads the materials. It adds a hint about ~/.pgpass when a password is required. All of this lives in the anonymous namespace. readStockRows, by contrast, always goes through openReadOnly with sqlite, so a server URI simply fails. The stock command has its own sqlite Database class and SQL, so it has no server path at all and does not share the window's conflict handling.

I want the stock command to go through the data module, as the window's stock page does: ReadStock from tdm_stock, plus the change steps in stock_changes. That gives it both back ends and the "another workstation got there first" refusal. To do that it needs a shared way to open a TDM from a path or URI. So I pull the opening logic out of readServerCatalogue into openDataModule(TDM&, dbPath, error) and declare it in the header, guarded by KALVEX_CLI_SERVER. I also declare isServerText there. Both move out of the anonymous namespace. The header forward-declares kalvex::TDM so callers need not pull in Qt just for the declaration.

openDataModule keeps the QCoreApplication setup, since it has to run before any TDM work. For files it adds a rule: the batch tool must never create a database. So I check inputFileProblem and fileExists before calling tdm.open, and report "database not found" in place of letting the driver create an empty file. The open error reads "cannot open database <path>: <why>", and the pgpass hint is appended only when passwordRequired says so. readServerCatalogue then calls it and prefixes "cannot read the catalogue of". That means the hint now attaches to open failures, not to the materials read. That is probably where it belongs anyway, since a password problem shows up at open.

readStockRows gains a server branch. With Qt built in, it opens a TDM with its own connection name, "kalvex-cli-stock", so it does not clash with the catalogue reader's "kalvex-cli" connection if both run in one process. It then returns ReadStock's rows or a "cannot read the stock of" error. Without Qt, it gives a clear message that this build cannot reach a server, in place of a confusing sqlite failure. The file path stays on sqlite. While I am in openReadOnly, I move the sqlite3_busy_timeout call there from readCatalogue. That way readStockRows also waits for the desktop program's lock rather than failing at once.

Edge cases: a URI with leading or trailing whitespace. isServerText already skips leading blanks, and the open trims the text. A missing file must not be silently created. A server needing a password with none on hand must give the pgpass hint. The no-Qt build must still compile, because the Qt code of the server branch sits under the preprocessor guard.

For tests, the window has a conflict test covering another workstation taking stock first. For the CLI I would pin down several cases. First, stock list against a nonexistent file path reports "database not found" and creates no file. Second, stock list against a file still returns rows in the database's order. Third, a take on a row that another TDM connection changed first exits 1 and changes nothing. A server test probably needs an available PostgreSQL, so that may need a look at what the suite already provides.